The background one-way Mac-to-web run does not coordinate well with other sync work. If another pass already holds the sync slot, the run should wait and send nothing until that pass ends, then take the slot itself. A full sync requested while the run is going should be accepted and kept for afterwards, not refused or run alongside. With real timers and no test scheduler, the run must still progress on its own and finish.

The one-way run and the full sync both depend on a single sync holder in ZVWSync. A caller takes it with takeSyncing and gives it back with releaseSyncing, and syncHolder reports who has it. What I need is for backgroundOneWayMacToWeb to respect that holder. While a Push pass holds the slot, the run should keep waiting without sending any request and without marking webSyncBusy. Once the slot is released, it should move the holder to OneWay. While the run holds the slot, backgroundFullSync should return true, meaning the request is queued, and then start after the run finishes. The finished notification still gets posted, and waitUntilIdle should then return once the queued full sync has also ended.

The second concern is timing. In the test fixture the run is driven by a Scheduler that I advance by hand. In production no scheduler is set, so the run has to tick on a thread of its own. Otherwise it works only in tests. With Scheduler::setCurrent(nullptr) it should post kSyncZVWFinishedNotification, make exactly one PUT to /api/settings/updates.json, and end with runIsOver becoming true.

I will cover both cases with tests. In the first, I hold the slot as Push and advance the scheduler a few ticks, then check that no requests went out and webSyncBusy is false. After releasing the slot, I wait until the holder is OneWay, ask for a full sync, and confirm that it is accepted and that the system reaches idle. In the second, I drop the scheduler, let the real timers run, and assert the notification, the single PUT, and that the run ends.